When parallel_quicksort runs on a worker thread of a non-global pool, its early wake-up call rouses a sleeper in the global pool and not in the pool that will actually take the forked work. The wake-up does nothing for the real pool, and it may cost a wake of an unrelated pool. The sort should wake a worker of the pool its work is headed for.

In parallel_quicksort, every path that is about to fork first calls pool::wake_global_for_work_soon(). That covers the big unordered scan past kParallelScanMin, the unsorted case after is_non_descending, and the plain may_fork branch. The idea is to hide the tens of microseconds a scheduler wake costs behind the caller's own scan. But that function only loads g_global and wakes a sleeper of the global registry. The sort is now also run on other pools, such as a per-call pool built with ThreadPoolBuilder. On those, PoolFork probably pushes work onto the current worker's registry, so the early wake goes to the wrong place.

I am replacing it with wake_for_work_soon(). On a worker thread (current_worker() is not null), it wakes one sleeper of worker->registry. Otherwise it falls back to the global pool, and it still never builds that pool. Putting the worker lookup inside the pool function, rather than in every sorting caller, keeps each call site a single call, and any other callers should be renamed too. A test should check that sorting inside a custom pool wakes that pool's sleeper.